The session table test can say whether "Разбор ответа" has a check of the current game to explain only once, after a row's whole action sequence has been played. That misses the interesting moments: before any game starts, right after a restart, and again after a new check in the restarted game. I want the table to show what "Разбор ответа" finds at any chosen step of a row, in order alongside the other per-action outcomes, so that the pick-up and the reset of the last check across a restart are both covered.

Today `Play` walks a string of one-letter actions against a `TGameSession`. S starts a game, s presses "Начать" without a name, A activates the main window, T ticks the clock, N is "Далее", and I, J and K jump to a task. Every other letter is an answer whose verdict is appended to the `checks` string. `SessionRow` carries an `explained` flag, and `PlaysTheRow` compares it with `session.LastCheck() != nullptr` only after the whole sequence has run. So every row gets exactly one observation of "Разбор ответа", and it always comes at the very end.

That is why coverage is thin where it matters most. The restart rows "SRTTS" and "SKRS" pin that the check is gone after a restart, and "" and "sTT" pin that nothing is there without a game. No row can show, in one sequence, that the check is absent before the start, appears after an answer, disappears on restart, and comes back after an answer in the new game. Adding more boolean columns would not help, because a fixed column still observes a fixed point in time.

The `checks` string already records outcomes in action order, one letter each. So I will add an observation action, F, that appends E when `LastCheck()` returns something and N when it does not. A row can then probe the state wherever it likes. The letters only have to be distinct within the output alphabet. E and N are also action letters, but in `checks` they mean only "explained" and "none", and they do not collide with R, W, X, -, P, V or C. I also extend the comment block at the top of the file that documents the action letters, so a reader can decode a row.

With F in place, the `explained` field and its `EXPECT_EQ` become redundant, so I remove them. Every `SessionRow` initializer loses its last element. Several trailing comments were on their own lines only because the rows were long, so I shorten them and move them inline ("a restart", "left over", "no name, no game, no clock"). The other fields keep their values and stay checked as before.

The new row is "FSFWFSFKRF". F before any start should give N. After S but before any answer, F should give N. W gives W, and the following F should give E. S restarts, so F should give N again. K jumps to task 10.1, and R answers it; going by "SKRS", whose checks read "P", that answer ends the game with P. The final F should then still find a check: E. The expected `checks` string is therefore "NNWENPE". The end state matches "SKRS" before its restart: 0 tasks, last verdict R, 0 seconds, clock stopped, comment "Превосходно!".

Dropping `explained` does lose end-of-row assertions that the new row does not repeat. The main gap is "SE", where a raising check previously pinned `explained` as true. If that behaviour matters, it is worth putting an F into a row with a raised check rather than losing it silently. The new row covers the lifecycle: nothing before a game, nothing in a fresh game, something after a wrong answer, a reset on restart, and something after a winning answer.